When the engine runs without sound devices, calls carry no audio at all. Some remote peers then ignore DTMF/telephone events, because they wait for audio before honouring them, so IVR-style interactions fail in headless setups. Separately, when an account has no explicit outbound proxy, out-of-dialog requests such as SIP MESSAGE lose the target's port and never reach the service. Headless calls should keep a steady audio stream so telephone events are accepted. Accounts without a configured proxy should still route all requests through the registrar so messaging works.

In `configureAudio`, when no sound devices exist, the core is switched to file mode with `linphone_core_set_use_files(core_, TRUE)`, but the play file is set to `nullptr`. So nothing is played and no RTP goes out. Some peers only start honouring telephone events after audio has arrived from our side, so DTMF sent in that mode gets ignored. In `registerAccount`, a route list is set and the outbound proxy is enabled only when `parseAddress(request.proxyUri)` returns something. Without a proxy URI there is no route. Out-of-dialog requests like MESSAGE are then sent by resolving the request URI directly, and the port the service listens on is lost along the way.

For audio, I want a real file for linphone to play. Shipping a WAV as a resource would mean another packaged file plus install paths. It is simpler to write one second of 16-bit mono 8 kHz PCM silence into `workDir_` at startup. I build the RIFF header by hand with a small little-endian writer: a 16-byte fmt chunk, format 1, one channel, sample rate 8000, byte rate 16000, block align 2, 16 bits, then a 16000-byte data chunk of zeros. The RIFF size is 36 plus the data size. If writing fails I fall back to `nullptr`, which is today's behaviour, so a read-only work directory does not make things worse. I still need to check that `workDir_` exists and is set before `configureAudio` runs. I also need to check that linphone loops the play file so a one-second clip keeps RTP going for the whole call. I believe it does, but I should confirm. The `.c_str()` result is only used inside the call expression, and I expect linphone to copy the path, which is worth a glance. The file also needs `<fstream>`.

For routing, the obvious alternative is to fix the request URI for MESSAGE at each send site. Routing everything through the proxy, or else through the registrar, covers every out-of-dialog request at once. When `proxyUri` is missing or fails to parse, I clone the server address and use that as the route. Then the TLS transport setting, the route list, and `outbound_proxy_enabled` are applied on one path. One ordering issue follows from this: `server` must not be unreferenced until after the clone. So its unref moves to after the route setup, and `proxy` is still unreferenced after the list is freed. The TLS override now also applies to the cloned registrar route, which matches how `server` itself is already set up when `encrypted_`.

A side effect is that accounts with no configured proxy now always have outbound proxy enabled. That looks intended but changes REGISTER routing only in trivial ways, since the route equals the registrar.

Tests should check that the silence file is exactly 16044 bytes with a valid header and that the play file is set in the no-device case. They should also check that an account registered without `proxyUri` gets a single route equal to the server address, with TLS when encrypted, and that a MESSAGE to a non-default-port target reaches it.